The program can only open SQLite database files. An address such as postgresql://office.example/projects is treated as an unknown kind, so the connection refuses it, and a shared project database on a PostgreSQL server cannot be used at all. Addresses with the postgresql:// or postgres:// scheme should be understood: the server, port, user, password and database name should be read from them, including the common query-string forms. Messages should name the server and database in plain words and never show the password. Other schemes, such as mysql://, should still be refused.

Today `DatabaseAddress::parse` rejects blank text, reads the scheme, and hands `sqlite` addresses to `sqliteAddress`. Any other scheme becomes an address with `Engine::Other`, which `Connection::open` refuses. So a postgresql address reaches the connection with no host, user or database name, and there is nothing the server path could use. I'll teach the parser the `postgresql` and `postgres` schemes and give them their own helper, `serverAddress`, next to `sqliteAddress`.

I parse the text with `QUrl` in `StrictMode` and take every part fully decoded, so percent-escaped passwords and names come through intact. The database name is the path without its leading slash. If the URL is invalid, has a fragment, has an empty name, or has a name with another slash in it, I return the address without setting an engine, because that text names no single database. I keep every query item in `options` in order, since the driver may need things like sslmode later. For `host`, `port` and `user` items, I fill the field only when the authority left it empty (the port counts as missing at -1), so a socket host given as a query parameter still works. Only after all of this is the engine set to `Postgres`.

Three small helpers come with this. `describe()` gives a readable phrase for error messages: the file path for a file, or the server (localhost when no host is given, plus a port if there is one) and the database name. `shownText()` returns the address text with the password removed, for anything shown to the user or written to a log. `option()` looks up a stored query item by key. The connection, dialect, schema check and table loading all still have to branch on whether the address is a server address, and the dialect has to become Postgres-specific. That work happens in those files.

The tests should pin down that a postgresql address now parses as `Postgres` while mysql stays `Other`. The connection test that expected a postgresql address to be refused should use mysql instead. It is also worth checking decoded user and password values, the query fallbacks for host and port, the rejection of a two-segment path, and that `shownText` never contains the password.